Each option list (RPM divider, injector type, pump type, level type, MAP sensor type, lambda type) is tied to its configuration text field and its transmit code by hand, in several separate switch statements and ternaries. These can drift apart from the codec layout. A list box could then show or store one field while the device is sent another. The mapping should come from one place, the codec layout, and every user should agree with it.

Here, List_Value switches over Option_List and returns the matching QString member of the config, with Lambda_Type as the fall-through. Configuration_Page::List_Box has its own switch that picks both the member and a code character for Bind. The step-by-step wizard uses a ternary that only knows RPM_Divider and Inject_Type. The codec's Layout_Table already records which part is an Index conversion over which list and which text member it fills, so that table is the real truth. I'll derive an Option_Field (member plus code) by scanning it and have every caller read from that.

I'll replace List_Value's switch with a one-line member access. This assumes every list has an Index part in the layout. Otherwise Member is null and dereferencing it is undefined, so a test must assert non-null for all six lists, that each maps to a distinct member, and that switching from the first option to the second moves the encoded position from 1 to 2 under that code. The wizard's List should also take Option_List instead of int.